Today the program can only search a site for one watch-list entry at a time. Nothing tells the user which shows on their list already have the next episode out. They have to search each entry by hand and compare episode numbers. We want a single action on the main window that checks the RSS feeds of every site for every entry at once. It should list the new releases found and let the user open or copy one. Once an episode is watched, the user should be able to move that entry's episode number on by one.

The user-facing texts live in a header of namespaces, one per window: Form1Text for the main window, Form2Text for the site settings, and JetText for the import. A feed check window is being built elsewhere with its own class, `FeedCheckWindow`, so it needs its own namespace, FeedCheckText, placed after Form2Text. Form1Text also gets the label for the button that opens it, "检查新集".

The new window is a tree of releases with the columns title, new, size, publish time, seeders and site. I keep those headers as one array, Columns, in column order. That lets the window set its column count and header labels straight from the array, so the texts and the column enum cannot drift apart. It needs a progress line, "已检查 %1 / %2", plus a title that carries the count of entries with new episodes, and the Stop, Open, Copy and Watched buttons.

Per-entry notes cover the other cases. One is nothing found for the episode. Another is an episode that is not a number, since the entry store's `stepEpisode` refuses those. A third is a site that failed, shown as site plus reason, with several sites joined by "、". There is also a message for when no site has an RSS address filled in, which points to the BT platform settings. When stepping the episode fails, the refusal dialog must say that the stored value was left as it was.

Messages that carry an address or a reason use a %1 placeholder, and %2 where they carry both, so the window fills them in. A test should check that the Columns count matches the columns the window creates. It should also check that the texts with placeholders come out without a stray "%".